Composite error correction reports failure only by writing into a shared thread-local error variable. Every caller therefore has to clear and then re-check that global state. The routine should tell its caller directly whether it succeeded, so the surrounding encoders can propagate errors without hidden shared state.

Right now ComputeErrorCorrection returns void. When the data count is negative, the EC count is outside 1..kMaxEcCodewords, or the two counts together exceed the codeword array, it sets databar::EncodeError to kInternalOverflow and bails out. The composite builder then has to read the global afterwards. I want the function to return an int32_t instead. It returns kInternalOverflow on those bad-bounds cases and kEncodeOk once the EC codewords are written, so the caller can simply write `if (const int32_t error = ...) return error;`. I'm keeping the plain integer code rather than a bool, because the other encoder steps return the same codes.

The include moves from the databar header to core/encode_error.h, in step with the other files. The builder's call site has to switch to checking the return value. A test should pin down that out-of-range counts return kInternalOverflow without touching the codewords, and that valid counts return kEncodeOk with the same EC output as before.